With SSE2 enabled, the search filter's block-mask dispatch is declared above the SSE mask helpers it calls. Some compilers may reject this order. Those builds should compile cleanly with no change in behaviour: the same per-alternative-count fast paths and the same scalar fallback. The code should also read top to bottom, with the helpers defined before the dispatcher that uses them.

Today WithBlockMask sits above the SSE2-only SseMask<N> template. For filters of one to four alternatives it calls body(SseMask<N>()), and otherwise falls back to a lambda around BlockMask. SseMask<N> appears to build and return a lambda, so its return type is probably deduced. Member bodies are normally checked in complete-class context. Even so, some compilers reject a call to a member template with a deduced return type that appears textually before that template's definition. The order is also awkward to read: the dispatcher uses helpers that only appear further down.

I want to move WithBlockMask, unchanged, so it comes after the #if block that defines SseMask. I am not changing the call sites to spell out a return type. Naming the lambda type is not practical, and wrapping it in std::function would cost the unrolled, constant-hoisted fast path that this code exists for. The scalar path (VELLORIA_SEARCH_SCALAR or no __SSE2__) uses only BlockMask, so the move does not affect it. No tests need new assertions because the behaviour is identical. What matters is that the file builds both with SSE2 and with VELLORIA_SEARCH_SCALAR defined, and that the existing search tests still pass for filters of one to four alternatives and for more than four.